The hand-written Windows-1251 helpers (Cp1251Code, Cp1251EncodeLossy, Cp1251Decode) are no longer wanted in the project, and their dedicated unit test keeps them tied in. The test suite should build and pass once they are gone, without testing code that no longer exists.

Today the test file ends with a standalone Cp1251.CodesAndFallbacks test. It checks the character-to-code mapping: 'А' maps to 192, 'я' to 255, '§' to 0xA7 and '€' to 0x88, while an unmappable character such as '中' gives -1. It also checks that lossy encoding turns the unmappable character into '?', and that decoding reverses the Cyrillic and euro bytes. Since these helpers are being removed from the project, this test would probably no longer compile. Keeping it would also lock in a custom codec we no longer want to maintain.

I am deleting the whole test rather than rewriting it against some other encoder. The Saving fixture tests just above it, such as AnEmptyDocumentIsNeverWritten, stay as they are. If the saving path still writes non-UTF-8 output, those tests or new ones should cover round-tripping Cyrillic text and how unmappable characters are handled. That needs a look, because this test was the only place the '?' fallback and the -1 sentinel were pinned down. I also need to check for any remaining callers or includes of the Cp1251 functions elsewhere.